When a print job ends because levelling stopped it before any line was sent, the main window always says the leveling data is abnormal and blames the sensor. If the cause is really a bed warped beyond what compensation can correct, users get the wrong advice. The message should name the point and its height, as the run screen does.

Today slot_printerPrintEnd treats abort == -2 as one case and shows a fixed sensor message. The printer class already runs the levelling (autoLevel, applyLevelCompensation), but it keeps nothing about why a run gave up, so the window cannot tell a sensor fault from a bed beyond the compensation's reach. I plan to have the levelling run record which point (0-based) went past the reach and its height, with -1 meaning none. levelPointBeyondReach returns false for -1, or fills the point and value and returns true. The window then uses LevelPatternWidget::beyondReachText so its wording matches the run screen.

The run and the slot probably sit on different threads, so I store the point and height as separate atomics, alongside m_levelX and m_levelY. A reader could see a point from one run and a height from another. I accept that, since the run is over by the time the slot reads them. Every run has to reset the point to -1 at the start, or a stale result would blame the bed for a later sensor fault. I still need to check where that reset belongs in the levelling code. A test should cover both cases: a run that hits a point beyond reach reports that point and height, and a later clean run reports none.